The test scope class that builds factions, units and pathing graphs cannot do two things that several test files now each do for themselves. It cannot add a batch of people of a given job and sex to a city or unit, so the city tests keep a private helper for that. It cannot wait for the background path searches to finish, so tests either poll or carry their own timing code. Both should be in the shared scope, so that tests stay short and behave the same way. A wait that never ends should fail the test rather than hang it.

Right now addUnit fills a new unit with a loop that makes "SOLDIER_NAME" persons with the Soldier job and adds them through addNewPerson. The city tests have their own addPeople in an anonymous namespace, which builds person("P", town.faction, job) and sets isMale. I'll move that helper into simulationScope as a static addPeople that takes a placeableObject&, so cities and units can both use it. addUnit can call it with Soldier and male set to true. One small difference: soldiers will then be named "P" and not "SOLDIER_NAME". I need to check that no test depends on that name.

For waiting, I'll add a static searchesDone that calls microPatherSem->waitUntilIdle with a deadline one minute from steady_clock::now(). It returns false on timeout, so a caller can write EXPECT_TRUE and get a clear failure in place of a hang. It reads the global microPatherSem, so it assumes startSearches has already run. Calling it before that would dereference null, and the doc comment should say that. This needs <chrono>. Because testFiles.hpp is now included here, files that include simulationScope get it too. That lets the game-controller test drop its own include.

The city tests should then call run.addPeople in place of their local version, and their old helper goes away. The soak and controller tests can use searchesDone where they wait on searches. A test should check that addUnit still produces the requested number of soldiers. It should also check that addPeople sets the job and sex on each person it adds.